The device status indicator reports "Maintenance" for any HART device at a multidrop address. At such an address the loop current is fixed by design, so the "output fixed" bit is always set and carries no warning. The indicator should show Good in that case. Other attention bits, such as output saturated, should still raise Maintenance there. A malfunction should still show Failure.

Today `healthOf` takes only the status byte. It returns Failure if the malfunction bit 0x80 is set, Maintenance if any bit in the attention mask 0x1F is set, and Good otherwise. The output-fixed bit 0x08 sits inside that mask. A multidrop device sets it permanently, so the widget shows Maintenance with nothing wrong. The byte alone cannot tell a fixed current caused by a fault from one that is fixed by configuration. The caller has to supply whether the device is at a multidrop address. I'll add a `multidrop` parameter that defaults to false so existing callers keep their behaviour. When it is true I mask the output-fixed bit out of the attention set. This keeps the function static and pure, which is simpler to test than having it read the store itself.

The read callback in `Register` works out `multidrop` from the private `Address` item. That item may be missing, so an index below zero counts as not multidrop, and any polling address above zero counts as multidrop. The data-driven test gains a multidrop column. It should pin down four cases. Output fixed alone gives Maintenance at address 0. Output fixed alone gives Good at a multidrop address. Fixed plus saturated (0x0C) at multidrop still gives Maintenance. Malfunction still wins.